The chat-bubble finder reports things that are not message bubbles. A centred date divider or a short system notice between messages comes back as a bubble. So does a large card that holds a whole conversation and has margins on every side. Both have the fill and proportions of a bubble, so they slip through. Downstream code then treats them as messages and tries to decide whose they are. I want these surfaces ignored while real bubbles are still found, including a wide one that leans on neither side and quoted replies inside a bubble.

`isBubbleShaped` judges a candidate only by its own box, its area with the surfaces it encloses, and the screen width. It rejects boxes narrower than `kNarrowestPercent` or lower than `kLowestPercent` of the width. It rejects narrow boxes that are no wider than tall, which covers keys and avatars. Finally it requires the candidate's area plus any enclosed surfaces to fill `kFilledPercent` of the box. Nothing looks at where the box sits horizontally or how tall it is compared with the screen. A grey pill centred on the page, or a big card with margins all round, passes every test.

I will add two rejections. The first covers a surface taller than `kTallestPercent` of the screen height, which is a panel and not a bubble. That means the function needs the screen height, and I have to update its call in `findChatBubbles`; it should probably be the only caller, but I'll check. The second covers a surface that leans on neither side and is narrower than `kWidestPercent` of the width. For lean I take the right margin minus the left margin and compare its absolute value with `kLeanPercent`, the same threshold already used to decide which side a bubble leans on. A tie counts as centred. I can't drop every centred surface, because the colour rule with `kSameColour` already expects bubbles that lean on neither side. A wide, nearly full-width bubble is legitimately centred, so the width condition keeps it.

The tests should pin down both cases. A narrow centred divider drawn like a bubble must yield nothing. A tall grey card with margins and text lines must also yield nothing. The existing quoted-reply test must still find its bubbles and insets, which shows the new limits don't catch ordinary bubbles.